While a run is moving, the wait loop that sits between queued moves keeps querying the board's queue and reading the switches on every pass. Most of those queries only stall the line and hold up the next move, and the windows are not pumped at a steady rhythm. The loop should know roughly when a queued move will finish. It should then ask the board only when a place in the queue should have freed, while staying responsive to clicks and still reading the switches at a bounded interval.

Right now SendMove checks PollWaitForMotorIdle, sets the requested deltas and calls GoToCurrentRequestedLocation. That happens once for the direct move and again for each patched segment (sx, sy). Nothing records how long the board will be busy with what it was just given. As a result the wait loop has no basis for pacing itself and can only poll on every pass. The wait loop elsewhere is becoming time-aware through a pacer that holds a model of the queue, a wait clock, and a switch-read schedule. That model is only as good as its inputs, so motion has to feed it every time a move actually goes out.

After each GoToCurrentRequestedLocation, I tell the pacer how long the new move keeps the board busy. My estimate is the longest axis in steps divided by the absolute value of fastRate. I take fabs because the rate may be signed. A zero rate gives zero seconds, so I never divide by zero. I also pass the current queue count cQueInUse, QueueCapacity and the wait clock's now_ms. The pacer can then treat the board's last answer as room it has not used yet. In the main path the longest axis is `longest`. For a patch segment I take the max of the 64-bit absolute values of sx and sy. Widening first means llabs cannot overflow on INT32_MIN. A small helper in an anonymous namespace keeps both call sites short.

The estimate is deliberately crude, since it ignores acceleration. That is fine, because the pacer only decides when to ask, and the board's answer still wins. The run control code has to reset the pacer in PrepareController and tell it of the resume on restart. The test fixtures need a wait clock. The paced-wait tests should pin down two things. A full queue should be polled once, near the moment its oldest move should end. Room reported right after a move should spare exactly one poll.